The progress screen has no view of how word practice is going. Players want to see their words-per-minute and word accuracy run by run over time. They also want to see which letter-to-letter transitions are slow for them, drawn from recent practice, so they know what to drill.

Today ProgressData carries totals such as played time, run count and levels passed, plus a fault value, but nothing per run about word waves. The loader fills the totals and the rest piecewise, so word data can be one more part loaded after them. I'm adding two vectors to ProgressData. One holds a per-run record of start time, words per minute and accuracy from 0 to 1, kept oldest first so a chart can plot it directly. The other holds letter-pair samples keyed by key position, with the milliseconds between one letter and the next. Storing raw pair samples rather than per-pair averages keeps the aggregation choice, such as median or mean and how to handle outliers, with the consumer.

The pair samples are capped at the newest kWordRunsForPairs runs, set to 50, so old habits age out and the query stays bounded. The edge cases are runs with zero ready time, which would divide by zero and are filtered out, and letters with an empty position. A pair only counts when the next word-wave shot is the same word's next letter. Tests should check chronological order, the 50-run cap, and that a pair broken by another word's shot is excluded.